Importing slot names from a text file currently assigns nothing at all if the file holds more names than the placeholder list has slots. An information box then says the file has too many names and that no name was assigned. That is unhelpful, because a longer roster is an ordinary case. Every slot should take a name from the top of the file, and whatever is left over should simply be ignored, even if it contains duplicates or lines that are not text. The user should still learn how many names were not assigned.

Today TakeLine trims a line and skips it if it is empty. It then rejects the line as not text, and only after that checks whether the slots are already full. If they are, it sets a TooMany problem, and the whole import assigns nothing. Later lines are never looked at past the first extra name. But a binary line that comes after the slots are full is judged first, so it can block an import whose needed part is fine. ReadSlotNames also aborts with NotText on a line that is too long, wherever that line sits.

My plan is to move the "slots are full" check ahead of the text and duplicate checks, and to count such lines in a leftOver field of SlotNames instead of failing. Empty lines stay skipped and are not counted, so blank trailing lines do not produce a message. In ReadSlotNames, a line that is too long and comes after the slots are full counts as one more left over, and reading stops there. Before the slots are full it stays a NotText problem. Once the names are assigned, doNamenAusTextdatei shows an information box if leftOver is greater than zero. TooMany becomes a message about names left over, with singular and plural wording ("1 weiterer Name … wurde" and "N weitere Namen … wurden"). The slot count in it is the number of rows.

The tests should cover several cases. One is a file with blanks, a repeated "Adler", a line with a NUL byte and a 100000-character line past four slots. Those four slots fill, the box reports 4 left over, the tournament is marked changed, and Spielstart is set. A single extra name gets the singular text. A file with exactly four names plus blank or whitespace-only lines shows no box at all.